Requests that read the certificate store (getCerts, sign) are about to run on worker threads instead of the service thread. When that happens, a token PIN prompt must not overlap with another PIN or consent dialog. Prompts should appear one at a time, in the order the requests came. A request that is abandoned or shut down while it waits for its turn should fail the key lookup and not show a dialog.

Today askTokenPin, the NSS PIN callback, goes straight to askPin. It tracks wrong-PIN retries in a plain global counter, retriesOfThisLogin. It resets the counter when NSS calls without `retry`, and it returns nullptr once the count goes past kMaxRetries. That only works while a single thread drives NSS. Once several store workers exist, two logins can run at once. They would share the counter and could open pinentry side by side. So the counter becomes thread_local, which keeps each worker's retry count to its own login. Before asking, the callback takes a DialogTurn, with cancelOpenPinentry as the way to close a dialog that is open. If the turn is not granted, it returns nullptr, which NSS treats as a failed login.

The consent path takes the same kind of turn, so PIN and consent dialogs are ordered together. I also switch the include from cert_store.h to the split assuan_client.h and cert_search.h headers, since the other callers move the same way. Tests should pin down three things: two concurrent PIN requests open their dialogs one after the other, in arrival order. Abandoning a waiting request returns no PIN. The retry limit still applies on each thread.